When code draws on a window's canvas outside its paint handler, the picture does not show up. Examples are a pixel set from a timer or a mouse handler, or a line drawn in response to input. The pixels land in the window's backing image, but nothing asks the widget to repaint, so the screen stays stale until some unrelated event forces a redraw. Drawing on a window's canvas at any time should appear on the next frame, just as it does on Windows.

Right now TWinControl::CreateWnd gives each window a plain TImageCanvas over buffer_. Both SetPixel and CanvasPainter write straight into that QImage and never tell anyone. Inside WM_PAINT this doesn't matter, because the widget is about to show the buffer anyway. Outside the paint cycle, nothing calls widget_->update(). Rather than have every drawing routine know about widgets, I want a single Changed() hook on the canvas. SetPixel calls it. CanvasPainter calls it from a new destructor that ends an active painter. For a window, a small canvas subclass overrides Changed() to call update() on the ControlWidget, unless the widget's painting flag is set. That check keeps drawing during the paint handler from scheduling yet another repaint, which would loop forever. The widget pointer can also be null, so the override guards against that.

Because the notification now comes from the destructor, PaintTo can't keep calling p.end() by hand. If it did, the destructor would see an inactive painter and skip Changed(). So I scope the CanvasPainter in a block and let it close there, before the child windows paint into the same canvas. One consequence: PaintTo into a window's canvas now fires Changed() through that window's painting check. A test should set a pixel on a form's canvas outside WM_PAINT and confirm an update is queued. It should also check that drawing during WM_PAINT queues nothing more, and that a printed or captured PaintTo still composes the children.